The k-d tree search has two traversal paths, a recursive one that works for any dimensionality and an iterative one used only for 3-D queries. Each carries its own copy of the leaf scan and of the rule for choosing the near and far child and the cut distance. The copies can drift apart, so the two paths might give different neighbours or pruning for the same query, and every fix has to be made twice. I want one definition of each piece, with identical results, ordering, tie-breaking and pruning, and no slowdown on the 3-D path.

Right now `visit` and `visit_iterative` in `KDTreeSearch` each repeat the same two pieces of logic. At a leaf, both read `set.worst()` once on entry, walk `n.u.leaf.begin` up to `n.u.leaf.end`, compute `squared_distance` with that worst value as the early-out bound, and call `set.offer(perm[pos], dist)` only when the distance is strictly below it. At a split node, both read `q[n.dim]`, form `diff1` against `n.u.div.low` and `diff2` against `n.u.div.high`, and pick a side. If `diff1 + diff2 < 0`, the near child is `ni + 1`, the far child is `n.child2`, and the cut is `diff2 * diff2`. Otherwise the two are swapped and the cut is `diff1 * diff1`. The only textual difference is that the iterative copy hard-codes 3: it calls `squared_distance<3>` with stride 3 and dimension 3, where the recursive one uses `dims()` and `tree.dim_`.

My plan is to factor these into two members on the search struct. One scans a leaf into any `Set`. The other returns the near child, the far child and the cut for a split node. Both traversals then call them. One alternative is to have the iterative path delegate to the recursive one, or turn one traversal into a wrapper of the other. But the two deliberately differ in how they carry `off` (saved and restored around the recursion, versus copied into an explicit `Frame`), and the iterative version is presumably there for speed. So only the shared leaf and side logic should be merged, not the control flow. A small plain struct for the side result keeps both call sites readable and costs nothing once inlined.

The point that needs care is the 3-D path. Once `visit_iterative` uses the shared leaf scan, it goes through `dims()` and `squared_distance<D>(..., tree.dim_, worst)` instead of literal 3s. The function already carries `static_assert(D == 3)`, so `D` is 3 there. I still need to check that `dims_of<3>` folds to the constant 3 rather than reading `tree.dim_`, so the stride stays a compile-time constant. I also need to check that `squared_distance<3>` ignores its runtime dimension argument, or at least that `tree.dim_` is always 3 for such trees. If either is not true, the 3-D path could get slower or behave differently, and I would adjust `dims_of` instead of keeping the literals.

Behaviour has to match exactly. The tie case `diff1 + diff2 == 0` must still go to the else branch, making `n.child2` the near child, because that decides visiting order and so which of two equidistant points reaches the set first. The leaf scan must keep the worst distance taken at entry, not re-read it after each offer, since that affects which points are offered. It must also keep the strict `<` comparison. The far-child bookkeeping stays at each call site: the recursive side saves and restores `off[c]` and checks `far_dist <= set.worst()`, and the iterative side fills `f.mindist` and `f.off`. Only the inputs now come from the shared helper.

Nothing outside this struct should need to change, because the helpers are internal. In the iterative function the local `pts` and `perm` pointers become unused and can go, and the fully qualified `KDTree::Node` can use the struct's `Node` alias that `visit` already uses.

A test should run the same 3-D queries through both traversals and compare them with a brute-force search. It should cover k-nearest and radius-style sets if both exist, and check returned indices, distances and order. It should include queries exactly at a split midpoint, to pin down the tie rule, and leaves containing duplicate or equidistant points, to pin down the entry-time worst bound and the strict comparison. A non-3-D case should check that the recursive path is unchanged.